Converting UTF-8 text into the legacy ANSI string type is repeated by hand in several places, each building a TAnsiString from Utf8VCp1251 in a slightly different way. Warnings, error dialogs and messages should all go through one shared conversion, so behaviour stays consistent and call sites stay short.

Today TZapisProgona::Predupredit stores a warning's text by calling Utf8VCp1251, which returns a std::string, and then wraps its c_str() in a TAnsiString. The same wrapping appears in T1251, in main's catch handlers, and in PokazatSoobshenie. That last one builds the TAnsiString from data() and size() rather than from c_str(). So the call sites do not even agree on length handling: the c_str() form stops at the first NUL, the data/size form does not. For Windows-1251 text that difference probably never shows, but it is still a trap.

I am giving one helper, Utf8VAnsi, a home in text/kodirovka_ansi.h. It returns a TAnsiString directly, and each site includes that header. I prefer this to leaving Utf8VCp1251 plus the wrapping at every site, because the target encoding and the construction rule then live in one place. A test should check that Cyrillic input such as "Недостаточно памяти" comes out as the same bytes the old path produced, and that empty input gives an empty string. Other callers of the old pattern probably exist and still need a search.